The nap tests for the mailbox carry a second case: a napping receiver gets every record once and in order while a sender fills the ring with bursts, a trickle and a flood, both one by one and in runs. The stress suite for the mailbox already pins down that guarantee, so this case only adds run time and a second place to maintain. The file should keep just the kill-while-napping case, with its header saying where the ordering guarantee is tested, and its receiver helper and includes should fit that one case.

Today the file holds two tests that share one receiver helper, `receiveInto`. The helper takes a name, a shared counter, an expected total and an `inRuns` flag. It loops while the counter is below `expected`, receiving one record with `receive` or a run with `receiveMany` into a `std::vector<Slot>`. It returns 2 when a receive gives up after 10000 and 3 when a record is not the next `record(1, n)`. The kill test calls it with `UINT32_MAX` and `false`, so it never meets its own stop condition and only ends by being killed or by an error return. The second test, `AReceiverNappingWhileTheSenderFillsTheRingGetsEveryRecordOnceInOrder`, is the only caller that needs the expected total, the run mode and the vector.

That second test checks that a napping receiver sees every record once and in order while a sender posts 200 bursts with a `usleep(1000)` after each, then a trickle of 5000, then a flood of 20000 that fills the ring. It runs once with `receive` and once with `receiveMany`. MailboxStress already owns that ordering-under-load guarantee. Keeping a second copy here makes the suite slower and means two tests to keep in step whenever the mailbox changes. So I am dropping it, and the header comment will point to MailboxStress for that guarantee so nobody adds it back here.

With the flow test gone, `receiveInto` keeps parameters and branches that nothing uses, so I will shrink it to `receiveInOrder(name, count)`. It receives into a single `Slot` and loops forever. It returns 2 when `receive` gives up after 10000 and 3 on a torn or out-of-order record, checked against `record(1, count->fetch_add(1))` exactly as before. The loop has no normal exit, which matches how the kill test uses it: the child is meant to be killed while napping, and any return is a failure code. I considered keeping the old signature with defaults, but a parameter that only one test ever set to a sentinel hides what the helper is for.

The includes change to match. `<vector>` goes because the buffer is now one `Slot`. `<climits>` goes with `UINT32_MAX`. `<unistd.h>` was there for `usleep` in the burst loop, which is removed. The kill test still sends a signal to the reader, and `kill`/`SIGKILL` probably reached this file only through `<unistd.h>` or another header by chance. I will include `<signal.h>` directly so the file does not depend on that. I still need to check whether `kBurst` and `trickle` are used by anything that remains. `trickle` clearly is, since the kill test has records trickle in. If `kBurst` was only used by the removed test, it becomes an unused constant that some builds warn about, so it should go too.

One edge case in the new helper: if `receive` returns true but the shared counter has moved on, for example because a previous reader took records, the comparison still uses `fetch_add` on the shared counter. So the ordering check across the kill-and-replace sequence works the same as before. The kill test's own assertions stay as they are. It checks that the next receiver gets every remaining record in order, that `receive` with a timeout of 0 then finds nothing, and that the ring is whole.

As for tests, nothing new is needed here. The remaining test should still pass unchanged and now runs with the simpler helper. I should confirm that MailboxStress really does cover a receiver that naps between batches while senders fill the ring, in both one-by-one and run modes, since that coverage is the reason for dropping this case.